In the exported conversation page, attachment links break when a file name contains "#", "?", "%" or a space. The browser reads those characters as URL syntax, so the video, image or file link points at the wrong place or at nothing. Every attachment link should open exactly the file it names, whatever characters its name holds.

Today `attachmentMarkup` puts `rawLink` into `src` and `href` after only `htmlEscape`. That handles HTML entities but not URL syntax. A "#" starts a fragment, a "?" starts a query, a "%" is decoded as an escape, and a space is at best tolerated. To fix this I percent-encode the path before escaping it. I can't encode the whole string, because that turns "/" into %2F and breaks the relative folder layout. So I split on "/", run each segment through `QUrl::toPercentEncoding`, which encodes UTF-8 and leaves only unreserved characters, and join the segments back with "/". I add the helper next to `htmlEscape` and declare it in the header so tests can call it.

A side effect is that ":" is encoded too, so a name like "javascript:…" no longer reads as a scheme. Empty segments keep their slashes. Missing attachments return before the link is built, so they are unchanged. I still apply `htmlEscape` afterwards. The HTML test needs new counts, because the evil text inside the four links is now encoded. It should pin down that the encoded link appears exactly four times and that no link starts with "javascript:".